Writing many objects into a layer is slow. Every single write locks the geometry file, re-reads the layer header and both tables' headers, and flushes after each small write. Bulk imports and edits therefore make a great many tiny writes and lock round-trips. Callers need a way to mark a run of writes so that the layer is locked once and the data reaches the files in large blocks. Other programs must still see only whole objects. If a write fails partway, the three files must be left agreeing with each other, not half-written.

Today each write goes through CWriteLock. It refuses read-only files, takes the geometry file's write lock, reads the header and checks that its type is interchangeable with ours, refreshes both DBF headers and checks that their record counts match. It releases the lock in its destructor. WriteHeader seeks, writes and flushes the geometry file every time. The geometry stream is a plain CFileStream. So a batch of a thousand shapes means a thousand lock-and-refresh cycles and a thousand flushes. The cost is in this per-operation protocol, not in the data itself.

I want BeginWrites and EndWrites on the source, overriding the base interface, so a caller can hold the layer for a batch. The checking part of CWriteLock moves into TakeWriteLock, so both the per-operation path and BeginWrites use the same check. TakeWriteLock now unlocks itself when the check fails. Before, the destructor did that through m_locked, so the lock must not leak now that the function can be called on its own. BeginWrites takes the layer lock first and then DbfLock on the geometry table and the attribute table, the same order every writer uses. It turns on HoldWrites on the geometry stream and records the record count and header length at that moment. The geometry file is opened through a write-behind wrapper for this. The DBF side gets the same treatment, so table writes under a held lock wait for its release. I considered simply removing the flushes and keeping per-operation locking, but that still re-reads headers for every object. Holding the lock is what makes the batch cheap.

While a hold is active, CWriteLock must not take the lock again. It grants access directly as long as the held bytes across all three streams stay at or below kHeldBlock. Past that, it ends the hold and begins a new one, so memory stays bounded and the data goes out in blocks of about that size. In both cases it drops the cached geometry record and the window, as the per-operation path does. The flush in WriteHeader goes, because the header should wait with everything else. I still need to check that the write-behind stream flushes on release.

EndWrites has to release in dependency order. Geometry blocks go first, then the geometry records that point at them, then the attribute records. If the geometry release fails, the geometry file is truncated to the length its header gives, and both tables' held writes are dropped. If the geometry table goes out but the attributes fail, the geometry table is truncated back to the count at the start of the hold. Either way the files keep whole objects only. On failure I re-read the header so m_header matches the file, show message 1045 and set kWriteError. Close must call EndWrites first so nothing held is lost.

Open also needs a change. Because blocks can be appended between its first header read and the count check, Open should re-read the header under the region lock alongside CheckRecordCounts. Then the header covers every block the counts refer to. It only takes that header when it reads cleanly and its type is interchangeable. BeginWrites declines, without error, a file that is closed, not writable or damaged. The later writes report the problem themselves.

Tests should pin down several things. Objects written under a hold are invisible to another reader until EndWrites. The file contents afterwards match an unheld run. Exceeding the block size flushes mid-batch. A failed release leaves the three files with matching counts. The DBF test already checks invisibility under a held lock and that the data goes out in two writes. The layer needs the equivalent checks.